The cycle search and the simulated run rely on the driver's globals: the `snake` record, `frame`, and a separate `seed`. They also keep the search length inside the cycle state. This makes runs depend on shared global state, so two games cannot be simulated side by side. Runs should carry their own game, and the cycle search should work on whatever game it is given.

Today `current_run_state` takes no arguments. It builds its snapshot from the global `snake`, `snake_statics()`, the global `seed` and `raster_state()`. `cycle_observe` reads `search_frames` from the `run_cycle_t` itself, so `run_start` has to save that field and restore it every time it resets the cycle. I'll pass the game record in by reference and snapshot it together with the statics and `raster_carry()`. The generator now lives among the statics, so it no longer needs its own field. The search length becomes a parameter of `cycle_observe`, and the run holds it as `cycle_search_frames`, which lets a plain reset of the cycle stay correct.

The edge cases do not change. Passing zero still means the search never looks, and it still gives up once `drawn - first` exceeds the limit. Callers such as `run_to_frame` must pass `run->game` and the limit. Tests should check two things: a run that passes 0 finds no period, and equal snapshots of a given game yield the same period as before.